The agenda's refresh cadence is measured from when the last read finished, not from when it was sent. A slow calendar backend therefore stretches the interval between reads by however long each answer took, and the minimum gap between manual refreshes drifts in the same way. The cadence should run from the moment a read is sent. Separately, the app needs to show the next upcoming timed meeting, whoever it is with, as a short French label such as "Prochain : Point à 10:30", with "demain" for tomorrow and a full weekday and date further out.

Today `tic()` skips a refresh while `derniereLecture_->secsTo(maintenant())` is below `intervalleS(...)`. `actualiser(false)` does the same against `ecartMinimalS`. `derniereLecture_` is probably set only when the answer arrives, in the part of `lire()` after the `co_await c_.client->evenements(heuresLues)`. So a slow response pushes the next read later by the full round trip. I want the cadence counted from the send, which is what the header comment on the new member will say: "however long the answer took".

Rather than redefine `derniereLecture_`, I'll add a separate `envoiLecture_` and set it at the top of `lire()`, right after `lectureEnCours_ = true`. `derniereLecture_` likely feeds published state such as "last updated", and that should still mean when data actually arrived. `tic()` and `actualiser()` switch to the new timestamp. `lectureEnCours_` already stops overlapping reads, so counting from the send cannot start a second read while one is in flight. A failed read also stamps `envoiLecture_`, so retries follow the same cadence instead of hammering the server. I think that is reasonable.

For the label, `prochain()` only returns meetings with a `contactId`. The new `prochainEvenement()` uses the same loop but drops that condition: the first non-all-day event whose start is after now. That relies on `evenements_` being sorted by start, as `prochain()` already assumes. `libelleProchain` is static and takes `maintenant` explicitly, so it can be tested without the agenda's clock. It simplifies the title and falls back to "Rendez-vous" when the title is empty. It compares local dates for today and tomorrow. Any later day uses a French `QLocale` with "dddd d MMMM", so the output does not depend on the system locale.

Tests should cover three things. First, with a fake clock and a client that answers late, the next `tic()` read is due one interval after the send, not after the answer. Second, `prochainEvenement()` returns an event with no contact and skips all-day events. Third, `libelleProchain` gives the three formats, the empty-title fallback, and correct day boundaries near midnight in local time. The header declarations and the new member go in the agenda header.